The toolbar source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and two small member functions sit on one line with their bodies. Other files are being brought into line, so this file should match them, with no change in behaviour.

In claToolbar's source, "Dialogs.h" comes right after the class's own header, ahead of "App.h" and "Desktop.h". The other files being reformatted put their includes into alphabetical order after the own header. MakerSiteUrl, which returns QStringLiteral(KAVELIN_MAKER_SITE), and Event_Open, which calls RefreshTools, are each written as one-line definitions. The other files being reformatted at the same time expand free and member function definitions into a brace-on-its-own-line block, so these two stand out as the exceptions here.

I will move "Dialogs.h" between "Desktop.h" and "MainMenu.h" and expand both definitions into normal blocks. I will leave the constructor and RefreshTools alone. Reordering the includes is probably harmless, but it could expose a header that depends on something included before it, so the build still needs a check. Since nothing behaves differently, no new test is needed. A clean build and a quiet formatter check are enough.